Reading a file's data fork in many small pieces is slower than it should be. Every call to ForkReader::read copies the fork's whole list of medium runs before it locates the one it needs, so badly fragmented forks pay again on every read. Reads should use the runs already found without copying them. The public runs() and all error messages should behave as before.

Today runs() returns early with `*runs_` when the runs are cached, and otherwise walks the extents, stores the result in runs_, and returns a copy. read() calls runs() on every non-empty read that stays within the fork, so even after the first walk it receives a full copy of the vector by value through Result before doing its upper_bound search. The walk is cached, but the copy is not, and that copy is the per-read cost. I want the caching step apart from the copying step. A private findRuns() will do the walk once, fill runs_, and return only a Status. runs() then becomes a thin wrapper that calls findRuns() and copies runs_ for outside callers. read() calls findRuns() and searches a const reference to runs_ directly.

Making runs() itself return a reference would also avoid the copy, but it would change the public signature. Returning a Status keeps the faults intact: findRuns() raises them exactly where runs() did, read() passes the Status straight up, and runs() wraps it back into a Fault. On failure runs_ stays empty, so a later call walks the extents again, as it does now. The header needs the new private declaration. A test should check that repeated and overlapping reads return the same bytes as a single read, and that a broken extent chain still reports its fault from read().